The convert and create commands of pictra-cli each repeat the same code: allocate the shared image buffers from the settings, then print "not enough memory for the image buffer" on failure. Give the commands one shared way to get buffers, so the allocation and its error message stay the same everywhere.

Today runConvert opens the context, declares an empty unique_ptr<ImageBuffers>, and calls makeSharedImage with context->settings. If that fails, it prints the memory message and returns kExitFailed. runCreate does exactly the same thing. Both files include shared_image.h only for this. I'll move the allocation into cli_context, next to openContext. A function that takes the CliContext, prints the reason itself and returns null on failure fits that file's contract, since openContext already prints and returns a failure.

I considered returning a Result or the Status. The callers do nothing with the reason except exit with kExitFailed, so a nullable pointer is enough. The header then needs <memory> and the ImageBuffers declaration, probably from image_record.h. Both command files drop their shared_image include. Other commands may allocate buffers the same way and still need a look. A test should pin down that an allocation failure gives a null pointer, prints the same message once, and that the commands exit with kExitFailed.